`kestrel mem write` only takes a start address and a raw binary, so firmware built as ELF, Intel HEX or S-records has to be converted by hand before it can be written. Make `mem write` accept such an image on its own and write each region to its own address, with `--verify` checking every region. A raw binary with an address must work as it does now. `mem read --out` should also be able to save Intel HEX or S-records, and its hexdump should be able to group bytes into 2-, 4- or 8-byte little-endian words.

`runMemWrite` opens the input file and takes `file.size()` as the length. It checks one range at `options.address`, then streams the file through `fill` into a single `writeMemory` call. For `--verify` it rewinds the file and compares each piece read back against `fill` again. `checkRange` and `checkAccessPort` both read `run.options.address` directly, and `transfer` runs one move over one length. All of this assumes a single contiguous range, but an image file describes several regions at unrelated addresses.

So the unit of work has to become a list of spans, each an address and a length. `checkRange` and `checkAccessPort` will take the address as a parameter, and I will call them for every span before any memory command goes out. A region above 4 GiB still gets refused on an AP without CFG.LA, even when the first region is low. `transfer` will take the spans and call the move once per index. It keeps one `TransferReport` over the summed length and offsets each update by the bytes of the earlier spans, so the bar runs once from zero to the total. The first failing span ends the whole transfer, still with `stopped_at`. I could merge the regions into one range and fill the gaps, but that would overwrite memory between regions that the image never meant to touch, so each span gets its own `writeMemory` and `readMemory`.

The raw path stays a stream: with `addressGiven` there is one span of the file's size, and `fill` reads the file sequentially. An image is loaded with `loadImage`, and its region bytes are in memory, so `fill` copies from `image.regions[i]` at the span's running offset. Verify then needs no rewind, and I will keep the rewind for the raw case only. The read-back compare tracks the offset per span and reports `spans[i].address + offset + k`, so a mismatch in a later region names its real address. The JSON document will hold `address` only for a raw write and a `regions` array otherwise, with `length` as the total in both cases. The final line for an image will report bytes in one region or several rather than an address.

On the read side, `--format` chooses binary or records. A format such as Intel HEX probably cannot address every 64-bit range, so `recordRangeProblem` has to reject the range before the probe is opened. When records are chosen, the pieces go to a `RecordWriter`, and `finish` is called once `received` reaches the length, before the flush. `Hexdump` gains a width. Each word is printed from its highest byte down, so it reads little-endian, with a space before each word. Bytes past the end of a short last line stay blank, two spaces each. The ASCII column will be built separately over only the filled bytes.

The command line also has to change. It needs to take `[ADDR] FILE` with one or two words, `--format`, and `-w/--width`, and it has to set `addressGiven`, `format` and `wordWidth`. I should look at how that parsing validates the width (1, 2, 4 or 8) and the format names. `runMemRead` ignores the return of `parseFormatName`, so bad names must be caught there first.

Tests should pin down several things. A two-region Intel HEX write should cover both addresses with one progress total and a `regions` array. A verify mismatch in the second region should report its absolute address. A region past 4 GiB should be refused per span. A raw write with an address should behave as before. For reads, `mem read --width 4` should be tested on a length that ends mid-word, and Intel HEX output should be tested at a nonzero address, plus a range the record format cannot reach.